The test helper that logs rows hand-renders raw log lines, appends them, increments distributions row by row, then finalizes. That copies ingestion's ordering inside the test and can drift from it. Tests should log and count rows the same way ingestion commits a batch.

Today log_rows renders each row with storage::RawLog::render_line, bumping meta_mut().next_raw_record_id itself. It calls append_rendered on the raw log, then calls increment_distribution once per row for variable "v", and ends with finalize_distributions. So the test owns the sequencing: raw log first, counts second, finalize last. If ingestion's write path changes how it orders or commits these steps, this helper still passes while no longer matching real behaviour. The fix is to build one WriteBatch and hand it to db.apply, the single path ingestion uses. I put all the rows into one HistogramDelta entry of count rows for bucket 0, not one delta per row. The batch's count refers to the key by pointer, so I keep a static empty DimensionKey alive past the call.

The other thing to check is that apply handles record ids and finalization itself. Otherwise the lines_in checks in the tests that use this helper would change. Those tests should keep pinning the same line counts in the raw log and the same histogram totals. The pipeline test's schema also moves joints onto variables that are defined up front, so it probably rests on the same stricter write path.